The cleanup sweeps' local helper is called Remove_Player, a name so generic that it reads like the project's normal way to remove a player. It is easy to confuse with, or clash with, a general-purpose player routine as shared helpers are gathered into common headers. It should get a name tied to its sweep-only job, with no change in behaviour.

The helper does three things. It deletes all of a player's season lines, clears the player slot, and marks the team in the TOUCHED_TEAMS array so that Compact_Touched_Rosters can close the gaps afterwards. It is only meaningful inside a sweep: both Remove_Invalid_Position_Players and Repair_Player_Ratings call it from their per-player lambdas and then compact the touched rosters. Calling it Remove_Player hides that it depends on the touched bookkeeping and must be followed by compaction. Shared helpers are also moving into common headers; for example, CSV quoting becomes Quote_Csv_Field in gridiron_kit.h. So a bare Remove_Player here could probably collide with, or be mistaken for, a wider routine once more headers are included. I still need to check whether such a name already exists elsewhere.

I'm renaming it Remove_Swept_Player rather than folding its body into each caller. The two callers share the exact same three steps, and duplicating them would invite drift. Only the two call sites need updating. The logging text, conditions and the MAX_FRANCHISES - 1 range stay as they are. Nothing here changes at runtime, so existing sweep tests should pass unchanged. The main check is a clean build with no ambiguous or shadowed calls.